A few lines in this app wizard test file run past the project's line-length limit and no longer match the formatting used elsewhere in the code. They should be reformatted so a formatter run leaves the file unchanged, with no change in test behaviour.

The `SaveFailed` handler in the test sink is written on one line, body in braces, and that line runs past the limit. The `EXPECT_EQ` comparing `Sink->Log` against the two expected failure messages ("failed: Read-only file system", "failed: No space left on device") is also one long line. The other handlers nearby, such as `SaveIni` and `LanguageChanged`, are short enough to stay as they are. The fix I want is what the formatter itself would produce. `SaveFailed` gets a body of its own on separate lines, because its call cannot fit beside the signature. The `EXPECT_EQ` breaks after `Sink->Log`, with the vector literal on one continuation line.

The related files are being reformatted in the same style, with binary operators and `=` at the end of a line and not at the start. So I am reformatting everything to a single consistent style, probably set in the formatter configuration, rather than hand-wrapping this one file. Only whitespace and line breaks change. The strings, the expectations and the order of the expected messages stay the same. There is nothing new to test. What matters is that the formatter reports no differences and the existing tests still pass.